Reading "workspace.json" is split across places: the folder model header declares the parser, and the registry code does its own stat and file read. I want loading the saved registry to live in one place, so the model header only describes folders and their JSON.

Today this header declares parse_registry, which accepts both the current shape ({"active","folders"} or [active, folders]) and a single folder ({"path","name"} or [path, name]). It pulls in support/result.hpp only for that declaration. Registry::load_workspaces stats the config path and returns an empty optional when the file is missing. Otherwise it reads the file with its own read_whole_file helper and passes the text to parse_registry. So reading the file and understanding its shapes live in two units, and only the parsing can be tested on its own.

I am moving the parsing behind a single loader that takes the path. The registry then just forwards the path to it. I am not keeping parse_registry here next to a new reader because that would leave two entry points for the same file. With the declaration gone, this header no longer needs the result include, and registry_text and the to_json overloads stay as they are. Anything else that includes this header for parse_registry, probably tests, has to switch to the new loader. A test should check three things: a missing file still yields no workspaces, both accepted shapes load, and malformed text fails.